During a full recalculation, the range-envelope work is handed out to the parallel runner as one unit per envelope row. The steepest rows take far longer than the rest, so one long row can hold up the whole recalculation. The envelope work should be split into better-balanced units, with identical results and long work still starting first.

Right now RunSetupPiece treats piece 0 as ComputeMaxZeroRange. Every other index i computes the whole row kEnvelopeRows − i, so the steepest row starts first. The piece count is the file-local constant kSetupPieces, which is 1 + kEnvelopeRows. That bakes in one row per task. A steep row is one indivisible job, and it caps how much the setup phase gains from parallelism. The caller also has to know the row ordering. I want the envelope code to own how it divides its work. The caller will only ask how many envelope pieces there are and run piece i − 1 with Setup.MV and Setup.BC. Then I can drop kSetupPieces and pass 1 + that count to RunParallelInTwoKinds. Keeping the split next to the row math makes more sense than hard-coding sub-row splits here.

The reuse path still passes 0 and copies LastLaunch.envelope, so it stays as it is. The comment promises longest-first ordering, so I need to check that the new piece order still puts the steep rows' work first. A test should confirm that every row is covered exactly once and that the envelope matches a plain serial row-by-row computation.